When a computer-controlled robot skips a step along its path because it lacks energy, and energy later comes back during the same turn, the robot can end up on a tile that is not next to where it stood. This can happen, for example, after an attack with negative energy cost. A robot should only ever step to a neighbouring tile, whatever happens to its energy mid-turn.

The computer's turn walks a planned path. It turns and steps as long as it has energy, and it can fire attacks along the way. Attacks with negative energy are content the checker refuses, but the turn logic still runs them, so energy can go up partway through. I suspect the walker keeps advancing its position in the path even when a step is skipped. Once energy returns, the next move then targets a tile two or more cells away and the robot jumps over the skipped one. I'd rather make each move always go from the robot's actual cell to an adjacent one than reject negative-energy content at runtime. The checker already owns that job, and the movement rule should hold no matter how energy changes.

The test needs a narrow column four tiles tall, with the computer at (0,0) facing north and an enemy at (0,3). It has two attacks. Poke, at 300 energy, only reaches the tile ahead. A refund attack has range (0,3) and energy -1000. With 350 energy the robot should pick Poke, miss, and turn south, leaving 150. It should then fire the refund, giving one hit marker and 1150 energy, and still be at (0,0).